Two parameterized test suites in the audio capture/export tests, StopExportRates and RecoveryOfKilledCaptures, report their cases only by numeric index. When one fails, the output does not say which source sample rate or which header state was being tested. Each case should carry a readable name that states its scenario, so failures are clear and single cases are easy to filter and rerun.

StopExportRates runs five RateCase values: three rates that are kept as they are (48000, 44100, 16000) and two that are resampled to 48000 (50000 and 47100). RecoveryOfKilledCaptures runs with header sizes 0 and -1. Both INSTANTIATE_TEST_SUITE_P calls leave out a name generator, so gtest adds "/0", "/1" and so on. To tell the 50000 case from the 47100 case, a reader has to count back through the Values list. I will pass a name-generator lambda as the fourth argument. For the rate suite I build "From<rate>Hz" from info.param.sourceRate. I cast it to int so std::to_string gets a clear overload whatever the field's type is. sourceRate should be the field that holds the first number; that still needs checking against RateCase. The source rate alone is enough, because all five source rates differ and gtest requires names to be unique.

For the header suite, a numeric name would contain a minus sign for -1, and gtest does not allow that in a test name. So I map 0 to "Unwritten" and any other value to "OpenEnded". That matches the two cases as I understand them: a header that was never filled in, and a header still marked as open-ended. Both lambdas return std::string, so I include <string>. The test bodies do not change. I only need to confirm that the new names appear and that --gtest_filter matches them.